Output from threads a test starts with a plain std::thread or std::jthread escapes the test's captured output and goes straight to the console. That splits a test's output apart and interleaves it with other tests' output. Such threads should land in the test's capture buffer, as threads started through the runner's start_thread already do, wherever the platform makes that possible.

Today only start_thread hands the starter's capture buffer to the new thread, once install_thread_start_hook has run. The header says outright that a plain std::thread starts without a buffer and prints to the console. The test pins this: "plain thread\n" shows up in the console capture, not in the buffer. The thread-start hook is the natural place to widen this. Where thread creation can be intercepted, which the docs will name as Linux and the mingw-w64 Windows build but not MSVC, every new thread picks up the starter's buffer. Such threads keep no name, since only start_thread carries one. The failure rules stay the same: an escaping failure signal still terminates, and threads must still be joined.

Edge cases I want covered: a std::thread that starts a std::jthread hands the buffer on, and a starter without a buffer hands none on, so its plain threads still print to the console. The test should expect "plain thread\njthread in it\n" inside the buffer and an empty console capture. It should also check that an uncaptured plain thread still reaches the console. The interception itself lives elsewhere and still needs a look. I'll update the header comments on the file and on install_thread_start_hook.